When a masked edit field holds a value that needs the user's attention, nothing on the control shows it. The field looks the same as any other. It should be able to show a clear warning appearance, the same look the radio group gets, so users can spot the problem field at a glance.

Today TCtlMaskEdit::paintEvent fills its rect with color() and then lets m_bevel paint the border, so its look depends only on its colour and bevel. The radio group is gaining a warning look: a ground fill and a one-pixel frame built from the shared warningGroundRgb and warningFrameRgb in controls/common/warninglook.h. The mask edit should match it rather than invent its own colours. I'll add a setWarning(bool) setter that returns early when the value hasn't changed and otherwise stores m_warning and calls update(). That means a matching member in the header, which probably starts out false.

In paintEvent, when m_warning is set, the field colour becomes the warning ground. I pass that same colour to m_bevel.paint so the bevel shades against the ground it actually sits on. After the bevel I draw the frame with rect().adjusted(0, 0, -1, -1) so the frame lies on top of the bevel's outer edge. Text is painted after this and clipped to textArea(), so it keeps its place. Tests should check that turning the warning on and off repaints, that setting the same value twice does nothing, and that the normal look is unchanged when the warning is off.